Test teardown has to know and list every process-wide singleton by hand. In the GeneralPane fixture the teardown resets the workspace manager, the application object and the login-item state one by one. It is easy to miss one, and state then leaks between tests. Teardown should return the process to fresh-launch state with one reliable step.

Today the GeneralPane destructor unregisters shortcuts, drains the run loop and closes windows. It then calls WorkspaceManager::resetSharedInstance, NSApplication::resetSharedApplication and LaunchAtLogin::resetSharedInstances in turn. Other fixtures keep their own partial lists of the same kind. The Scenario fixture drops the login-item reset. The AgentLaunch fixture adds the telemetry singletons. Each list is a guess at which globals the code under test touched. Adding a singleton means finding every fixture that needs it. The singletons are moving onto a common SharedInstance holder in platform/foundation/SharedInstance.h. That lets one resetAllForTesting call clear all of them, so this fixture can swap its three calls for that single call.

Order still matters. Shortcuts are unregistered and the run loop is idled before the reset. That way no queued block touches a singleton while it is being torn down. A test should pin down that a second pane loaded after teardown sees fresh application, workspace and login-item state.